Two faults show up when a run is replayed or live traffic is shown. First, when the reference follows the own ship or a chosen vessel, a report from that vessel that carries no valid position still moves the reference position to that unusable value. Ranges and bearings are also worked out for any target whose latitude is not zero, even when its position is invalid. Second, the ship database saved at the end of a run stores names the vessel never sent, such as the "Class B vessel" placeholder. The reference and the stored database should only change on real data.

Today AddOrUpdateTarget copies the message into the record. When follow is true, it then sets RefLat and RefLon from t.Latitude and t.Longitude without any check. Follow is true in VDO mode for VDO sentences, or in VDM mode for the chosen MMSI. A position report that says "not available" therefore drags the reference point away, and every later range and bearing is measured from nowhere. The range/bearing guard is t.Latitude != 0. That looks only at latitude, so an out-of-range latitude or longitude still goes into GeodeticInverse. I want one validity test, IsValidPosition on both coordinates, computed once. It should gate both the follow step and the inverse computation. A report without a position then leaves the reference where it was, and the target's previous Range and Bearing are not overwritten. A test should feed a followed vessel a valid fix, then a report with an invalid position. It should check that RefLat and RefLon are unchanged and that targets with invalid positions get no fresh range.

The name problem comes from t.Name meaning "what to display". For class B extended reports, twenty blanks become "Class B vessel". t.Name is probably also filled from the ship database when a target appears. shipDataOfRun takes any non-empty t.Name, so placeholders and echoed database names get written back. I could filter out the placeholder string in shipDataOfRun, but that couples the saver to display text and still can't tell a database name from a heard one. Instead I'll keep a separate ReceivedName on the record. It is set only in copyMessage, and only when the name field the vessel sent is not all blanks and not empty. That covers the class A static message, the class B extended report and type 24 part A. t.Name keeps its display behaviour.

An all-blank name in a later message must not erase a ReceivedName heard earlier, so I only assign when IsName holds. A name padded with trailing blanks still counts as a name and is stored as sent. Whether trimming happens elsewhere needs a look.

Alongside this, shipDataOfRun must skip targets without ReceivedName. It should start from the known database entry so fields the run never heard aren't blanked. It should prefer a real call sign over "n/a", falling back to CallSign24. The callers in the replay CLI and FrmMain::shutdown report save failures through a StandardErrorSink via StoreShipData. A test should check that a target with only a placeholder or database name yields no ship-data item.